Links in a loaded web page that use schemes other than the web's or mail's never reach the host's check. A javascript: link runs inside the page and a file: link is dropped silently, so neither is refused nor logged. Such clicks should be stopped, should not run, and should show up as refusals in the debug log.

Today GuardedPage relies only on acceptNavigationRequest, which asks m_host.mayOpen. The engine runs a javascript: link within the page and drops file: and data: links without asking the page, so that override never fires for them. I'll insert a script into the page's scripts() that runs at document creation in ApplicationWorld and on subframes. It listens for click and auxclick in the capture phase, stops any a or area link whose protocol is not http, https, mailto or about, and writes a prefixed line to the console. javaScriptConsoleMessage takes that line, reads the URL with its length capped at 2048, and passes it to mayOpen. The page's own script could write the same line, so it forwards only schemes outside that allowed set, which the host refuses outright.

The test page currently has one file: link that nothing clicks. It should click both a file: link and a javascript: link from its onload handler. The test then waits up to 10000 ms for the log to show the javascript: refusal, checks that the file: refusal is logged too, and checks that the title stays "Hello", so the script never ran.